The delay engine has to cope with whatever a host or automation sends as a parameter value, including NaN, huge magnitudes, and values outside 0..1. Today some of these values can drive the normalised-to-index conversion into undefined behaviour. Wild values should never crash the engine. Once a sane state is restored and the engine is prepared again, it should produce only finite output.

Right now `toIndex` returns `(int) std::floor ((float) n * v + 0.5f)` with no check. If `v` is NaN or something like 1e30, the float cannot fit in an int, and that cast is undefined. Ordinary out-of-range values such as 2.0 or -1.0 are different. They give out-of-range indices, and the users of each index already deal with those, so I don't want to clamp to 0..n. That would quietly change behaviour those callers rely on. I only want the conversion itself to stay defined. So I pin anything that isn't above -1e6, NaN included, since NaN fails the comparison: a negative value becomes -1000000 and NaN becomes 0. Anything not below 1e6 becomes 1000000, and everything in between is cast as before. Callers still see huge indices as out of range.

The test should pin the whole path. It pushes NaN, ±1e30, 2.0 and -1.0 into every line parameter and every global id from `firstGlobalParameter` to `lastGlobalParameter`, rendering 256 samples after each value so nothing crashes. Then it restores a neutral setup, zeroes the globals, prepares again, and renders 4096 samples, asserting every sample in both channels is finite. That checks that no NaN state outlives a `prepare`. Other places that convert floats, like `toSwitch`, probably need a look too.